Several test files each carry their own private copy of the same helpers: one that leaves a Unix socket file at a path, and one that forks a child to hold flocks on files. The copies have already drifted, for example in what a failed bind reports. The tests should share one helper of each kind so the copies cannot drift further.

This test defines its own MakeSocket in an anonymous namespace. It creates an AF_UNIX stream socket, checks that the path fits in sun_path, binds it, then closes the socket so the file stays behind. The received-project test has a near-identical copy that leaves out the strerror message when bind fails. The lock-holding helpers have the same problem: one forks a child that takes a flock on a file opened read-only, the other opens several files with O_RDWR | O_CREAT before locking them. The two differ only in the file list and the open flags.

I'll move the socket helper into a common test header under the QzTest namespace, beside TempFolder. I'll merge the flock helpers into one that takes a list of paths and open flags, with the flags defaulting to the create-and-write form. The shared socket helper should keep the strerror on bind failure, since that is the more useful version. It uses ASSERT macros, so it still has to return void. Here I drop the local definition, include the shared header, and call QzTest::MakeSocket. The socket case stays in the /tmp mkdtemp folder because sun_path is short. The existing tests already cover the behaviour: each should still see a socket refused by name.